The load-case command test checks the second case's name, convergence and mode count, and the document's saved state, with five separate assertions. A failure shows only the one field that broke. Each group should be checked as a whole and reported whole, and the test should say why the document stays untouched.

Right now the test runs showLoadCases and asserts the windows list and the two-entry table. It then checks ui.loadCases[1].name, converged and modes.size() one by one, and ends with isModified() and model()->calculated. The checks fall into two groups. The first is the table row for "push", meaning converged with 6 modes. The second is the document, which is unmodified and uncalculated. I want each group compared as one std::tuple in a single EXPECT_EQ, so a failure prints the full row or state. I also add a comment that solving is no edit.

The ASSERT_EQ on size 2u must stay ahead of any indexing into loadCases[1]. Comparing a tuple holding a std::string to a const char* literal, and size_t to 6u, should work because tuple's == compares each element with ==, and gtest can print tuples. What the test checks stays the same; only the grouping and the failure output change.